When the disk fills up while the selection flow for the sorter is being written, the unload step has no guaranteed behaviour. It may leave a truncated flow file under the real name, or a staging leftover, and the operator may not be told. The wanted behaviour is the one the report and the other flow files already have. The operator sees a notice, the monitor logs that creation of the guide flow was aborted, no partial file or staging file remains, and the same job completes normally once there is room on the disk again.

The disk-fault tests already cover a full disk while a flow file or the remittance report is written, a folder that cannot hold a file, and a full disk when the settings are saved. The selection flow written by act06UnloadExecute, EFFETTI01_CA_GGG.NST in the job path, is not covered. A sorter fed a file that is cut short is as bad as a broken report, so this path needs the same rule: write to the staging name, then move the file into place only after the last record succeeds.

I want a test that runs the whole selection job twice. First I set dates with tbDataIn and tbDataOut, pick RadioButton1, and run act03AssTas and act05Verify. Then I cap the fake disk at disk.written plus 100 bytes. The flow is four records of 32 bytes each, 128 in all, so the write has to fail partway through. On the first pass the test checks four things: a notice is shown, the monitor has "(E)CREAZIONE FLUSSO GUIDA ABORTITA!", the flow file is empty or missing, and KroFile::stagingName(flow) does not exist. On the second pass capacity is -1, meaning unlimited. That pass must run clean with no notice and leave exactly 128 bytes, which shows a failed attempt leaves nothing behind that blocks a retry.

The selection needs a CAVEAU_RR_VER table to exist, so the test creates it first. I also change the header comment to say "a flow file", since more than one flow is now covered. If the unload code does not yet stage its write, catch the write error, remove the partial file and log the abort line, it probably needs that work, and I still need to check it.